Saving through the replacing-file helper fails outright on some network and FUSE mounts when the caller asks not to overwrite an existing file. Those file systems reject the "only if the name is free" rename, so the save reports a plain failure even though nothing is in the way. The no-overwrite commit should work on these mounts too. It must still refuse, and report that the target changed, when the name is already taken.

Today `Finish` makes one `renameat2` call. It passes `RENAME_NOREPLACE` when `replace` is false and 0 otherwise. Any non-zero result aborts, and only `EEXIST` becomes `TargetChanged`. File systems without the no-replace flag return `EINVAL` (older kernels return `ENOSYS`), so those commits end as `Failed`. The replacing path doesn't need the flag at all. I'll give it its own plain `renameat`, so it no longer depends on `renameat2` being available.

For the no-replace path I'll try `renameat2` first. Only on `EINVAL` or `ENOSYS` do I fall back to `linkat` from the temporary name to the target, and then unlink the temporary name. A hard link fails with `EEXIST` when the name exists, and that check is just as atomic. `Finish` already reads `errno` right after the call, so the `TargetChanged` mapping keeps working. Any other `renameat2` error returns false with `errno` intact. The unlink's result is ignored: the target is already in place, and a leftover temporary name is a lesser problem than reporting failure. One open point: some mounts may not support hard links either, and those cases still come back as `Failed`. Tests should pin down both routes. A free name must commit, and the temporary name must be gone afterwards. A taken name must give `TargetChanged` and leave the existing file alone. Replace mode must still overwrite.